Saving a replay over a slot whose file is not a regular file goes wrong. If the slot's path is a FIFO or a device, the save replaces it with a plain file. If the path is a folder, the failure comes with no clear reason. Such a slot should be left exactly as it is, with nothing left beside it. The save should sound CANCEL. One stderr line should say why, for example "Not a regular file" or "Is a directory", and that line should not repeat on retries. Ordinary slots must keep saving as before.

FsReplaceWithCopy resolves the target and returns ENOENT if that fails. It then opens the source, writes a ".tmp" copy, flushes it and renames it over the target. Nothing checks what the target is. A rename over a FIFO or a device node simply succeeds, so the special file is replaced. For a folder, the rename probably fails only at the end, after the copy has been written. The errno it produces is whatever rename gives. I want a check of the target's type before any work starts, so nothing is opened or written when the slot can't take a file.

The check stats the resolved path. A failed stat (usually no entry) or a regular file returns 0 and lets the normal path run, so other errors still surface from later steps. A directory maps to EISDIR. For a FIFO, device or socket no errno really fits, so I use a sentinel, kFsNotARegularFile = -1. Because stat follows links, a link to a special file probably counts as one too. There is still a small window between the check and the rename. I accept that, since the aim is to stop the everyday case, not to lock the folder.

A -1 passed to strerror would print something like "Unknown error", so FsSayWriteFailed needs a text helper that maps the sentinel to "Not a regular file" and leaves everything else to strerror. Any other caller that prints this error with strerror directly should be checked and switched to the helper. The header comment on FsReplaceWithCopy also has to say that a non-file target is left alone and that error may be the sentinel. While I'm in the failing-files bookkeeping, I'm replacing the vector, find and remove-erase with an unordered_set. Lookup, insert and erase become single calls, and the behaviour is the same.

Tests should cover a FIFO target and a folder target, reached through a backslashed, differently cased name. They should check the returned error codes, that the FIFO is still a FIFO and the folder still empty, and that the directory listing has no ".tmp" left over. They should also pin the sentinel's text. At the screen level, saving into each bad slot should sound CANCEL and print exactly one line per slot with the consequence text, even when Shot is pressed twice. A plain slot next to them should still save with EXTEND.